Today the import refuses text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose data has an odd byte count in a Unicode file: it skips the line. Such values do exist in the registry, and the writer writes them, so a round trip loses them. The import should store that data exactly as given. The fuzz harness should expect this, so no lines are skipped. It should also check that the writer's count of text values that will gain a final NUL matches what reading the file back adds.

The fuzz target builds a writer, adds values of random type and length, renders the file, and imports it again. Right now it counts every text value of odd byte size as "refused" and leaves it out of `expected`. It then checks that `res.SkippedLines` equals that count. The loop bound also adds refused values into the 64 limit. That matches the old import rule. Under the new rule, odd-length text in a Unicode file is stored as it was, so the harness has to treat it like any other value.

So I drop the refused counter. I bound the loop on `expected.size()` alone and push every value. The NUL-append rule now needs a whole-character guard. Only text of even, non-zero size whose last two bytes aren't both zero gets two NUL bytes added. Odd-sized text comes back byte-for-byte. Empty text stays empty, as the existing `!d.empty()` check already ensures.

The writer now offers `GainsNul()`. I count the same condition in the harness as `gainsNul`. Then I abort unless that count matches. This ties the writer's count of values that gain a NUL to what the importer really does, so the count in the notes shown to the user on export can't drift from the import rule. `SkippedLines` must now be 0. Names are already scrubbed of CR, LF and NUL, so nothing here should hit the left-out path.

The test should pin down three things: odd-length text surviving exactly, even-length text without a terminator gaining one, and both counts agreeing. I still need to check that the writer counts only even-sized, unterminated, non-empty text, or this check will fire on every run.